Opening a SQLite file made by another program currently treats it as a new, empty base of ours, because it carries no version. It should be refused as "not a base" so that we never add our schema to someone else's database.

When Travailleur::ouvrir opens an existing file, it reads the version, and a version of 0 is taken to mean a fresh file that still needs our schema. Another program's SQLite database also has version 0, so we would go on to create our tables inside it. That mixes our data into a file we don't own. What I can rely on is that a file of ours always has a version, so an existing file with version 0 should contain no user tables at all. I'll count the entries in sqlite_master whose names don't start with the reserved "sqlite_" prefix. I escape the underscore in the LIKE pattern so it matches literally and doesn't act as a wildcard. If the count is above zero, I throw ErreurOuverture with Raison::pasUneBase.

Checking the file header instead would not help, since the header carries the same version, 0, for any SQLite file that never set one. The existait condition keeps a newly created empty file on the normal creation path. In fichierInutilisable_data I'll add a row for a database that has a "clients" table holding one row. Opening it must fail with pasUneBase, not versionPlusRecente, and its tables must be left alone.